The editor refuses an information or help text only when it exceeds the full 80×25 screen, so it accepts texts the boot screen cannot show whole. An 80-character line wraps with its line break, the cursor's row after the last line pushes the screen to scroll, and the information text shares the screen with the menu below it. The editor should hold each typed text to what actually shows whole on the booted machine, and tell the user the limit that applies.

Today FitsOnScreen checks at most kScreenRows lines of at most kScreenColumns bytes. The container's load and save rules need that bound, since it caps a text's memory at a screen's worth, so it stays for DI_ERR_TEXT_TOO_LONG. What the screen shows whole is tighter. A line of exactly 80 bytes fills its row, and its break takes the next one. The cursor sits on the row below the last line, so only kScreenRows − 1 lines fit before a scroll, each at most kScreenColumns − 1 bytes. I'll add kShownColumns and kShownRows for this and a ShownWhole(lines, rows) check. It shares one helper with FitsOnScreen, so the two checks cannot drift apart.

The help text has the whole screen, so its limit is kShownRows. The information text sits above the menu, so its rows depend on the items. InfoRowsBesideMenu counts each menu line as size/80 + 1 rows, walked with MenuBody the same way the screen is built. It returns what is left, or 0 when the menu fills the screen. StoreControls then checks each memo against its own row count. It shows a message naming that limit, no longer the generic code, and moves focus to the memo. A boot test should build a small menu, assert the row count (15 for two items), fill exactly that many 79-character lines, and confirm the booted screen matches with nothing scrolled off. Factoring the save-and-boot steps into helpers keeps that test and the long-menu test short.